The application's headers sit in flat top-level folders such as common, main_window and printing, which lie alongside platform and tests, so an include path does not show which ones belong to the Sarvel program. The shared core and ui pieces also live under the vague name "common". I want the program's modules grouped under a sarvel root, with the shared sample code named for what it is. The program's entry point and every other file that includes these headers have to keep building.

Today the program's main file includes headers by bare module paths: calibration/ui, common/core/startup.h, common/ui/sarvel_context.h, dxf, editor, exchange, main_window, plot_options, settings_editor, printing and statistics. Only platform/ui/guarded_application.h belongs to a different layer, and the paths don't make that visible. Under the new layout each Sarvel module sits under sarvel/, and what was common becomes sarvel/sample, since it holds the sample data, startup and context code. Platform includes stay as they are, because platform is not part of the program. This keeps one clear split between the generic platform and the application built on it, without renaming any files inside the modules.

In this file only the include paths change; main itself stays the same. The same rewrite is needed everywhere else. The other main-window and printing sources, the benches, and the tests all include common/... and module paths, and the tests' main_window_names.h helper moves to tests/sarvel/main_window/core. The build's include directories and source lists probably need a look too. The check I'd rely on is a full build plus the test suite, including the new PDF print test. Any stale common/ include will then fail to compile.